The GeoTIFF field file a site run writes is awkward to open in a GIS once the grid reaches millions of receptors. It is tiled and DEFLATE-compressed but has no overviews, so a viewer zoomed out to the whole field still has to read every full-resolution pixel. The file should open at once and read only what is on screen: it should carry reduced-resolution levels down to a single tile. It should stay lossless and reasonably small. A zoomed-out pixel must still show one receptor's concentration next to that receptor's own worst-direction values, never an average.

Today WriteFieldFile builds a MEM dataset of Float64 bands, four of them for GeoTIFF and one for XYZ, and fills them from the field. For XYZ it calls CreateCopy on the driver. For GeoTIFF it goes its own way. It calls Create on the GTiff driver with Float32 bands, COMPRESS=DEFLATE and TILED=YES. It sets the transform, projection and metadata by hand, then copies every band row by row through RasterIO, converting doubles to floats along the way. The result has default tile sizes, no predictor and no overviews. Nothing in it lets a GIS avoid reading the whole grid when zoomed out.

What's wanted is the cloud-optimised layout: tiles, overviews halving the grid until it fits in one tile, and the overviews placed before the full resolution so a reader fetches the coarse level first. GDAL's COG driver produces exactly that from a CreateCopy. So I'll switch the GeoTIFF entry in the format table from "GTiff" to "COG" and drop the hand-written Create-and-copy path. Both formats then share a single CreateCopy call. I could instead keep GTiff and call BuildOverviews myself after writing. That would not put the overviews ahead of the full-resolution data, and it would keep all the manual plumbing, so it is the worse option. The COG options I'll set are DEFLATE plus the floating-point predictor for both the main image and the overviews, BLOCKSIZE 512, LEVEL 1, and NEAREST overview resampling. LEVEL 1 is there because with the predictor doing most of the work, a higher level costs time for little gain in size. NEAREST matters for correctness, not just speed. An averaged overview pixel would pair a blended concentration with blended direction bands, and that pairing belongs to no real receptor.

Dropping the manual copy raises one question: where does the Float32 conversion happen? CreateCopy writes with the source's data type. The simplest answer is to make the MEM raster itself Float32 for GeoTIFF. MemoryRaster gains a type parameter that defaults to GDT_Float64, so XYZ and any other callers keep doubles. FillBand's writes then convert as they go, which also halves the memory for large grids. I should probably check that FillBand writes through RasterIO with a double buffer rather than assuming the band's storage is double. The metadata, band descriptions, transform and projection are already set on the MEM dataset, and CreateCopy carries them over, so none of the manual setting is lost.

There are some edge cases. A grid no larger than 512 in either direction needs no overview at all, and the COG driver handles that on its own. Odd sizes round down when halved; 601 becomes 300. The COG driver writes a temporary file next to its output while building overviews. Since the output is the staged path inside WriteStaged, that temporary should be removed by the time the copy closes. I want a test to confirm nothing is left behind in the output folder.

Error handling barely changes. A null return from CreateCopy still raises "GDAL could not create the file" through LastGdalError. The old explicit FlushCache and error-type check disappear along with the manual path. I should confirm the code after CreateCopy still closes the dataset and checks for errors in the same way for both formats.

The test should run a site with a 6 km square grid at 10 m steps, which gives 601 × 601 receptors, then read field_SO2.tif through gdalinfo -json. It should check the size, COMPRESSION=DEFLATE, PREDICTOR=3, LAYOUT=COG, four bands each with 512 × 512 blocks, and exactly one overview of 300 × 300. Finally, the folder listing should hold only the field file and the source CSV.